When a run configures the product repositories but ends up installing nothing, apt is not left as it was found. The i386 architecture the run registered stays registered. The package lists that `apt-get update` fetched for the product repositories also stay in apt's lists directory, even though the source lines that produced them are rolled back. An uncommitted run should take back exactly what it added: the architecture only if this run registered it, and only the product lists that did not exist before. Lists of other sources and anything already present must stay untouched.

Today `doConfigureSystem` sets up the proxy and writes the sources. On x86_64 it registers i386 if it is not already registered, then updates the package index and checks the source against the current release. It unregisters i386 only when those last two steps throw, and only if this run added it. `doFinalize` either commits the persistent changes or calls `rollbackPersistent`. Nothing on the rollback path touches the architecture or the files apt wrote under /var/lib/apt/lists/. So a run that completes configuration but does not commit leaves i386 behind, along with lists for repositories apt no longer has a source for.

The architecture fix needs the "did I add it" knowledge to outlive `doConfigureSystem`, so I'll keep it in a member and undo it through one helper. The catch block and `doFinalize` both call that helper, and it clears the flag after acting. An exception in update or check therefore unregisters once, and a later finalize does not try again. The commit path keeps doing exactly what it did and returns early.

For the lists, I snapshot the file names in the lists directory at the very start of `doConfigureSystem`, before the proxy and sources are touched. If the snapshot came later, a failure in `configureSources` would leave it empty, and rollback would treat every product-looking file as new, including ones that were there before. At finalize I remove a file only if it is new since the snapshot and its name starts with the prefix apt derives from one of `productUris`. I rejected two simpler alternatives. Deleting everything with a product prefix would wipe lists from an earlier, legitimate configuration. Deleting every new file would also remove lists that the update legitimately fetched for the user's other sources. A second `apt-get update` after the rollback might let apt clean up by itself, but it costs a network round and can fail for reasons of its own, so I'd rather not depend on it.

Matching needs apt's file-name scheme for a URI. I drop the scheme, then the leading `//` and any user information ending in `@` before the first `/`. I percent-escape bytes at or below 0x20, at or above 0x7F, and apt's special characters (including `_` itself) with lowercase hex, turn `/` into `_`, and append the `_` that separates the URI part from the rest of the name. A NUL byte never reaches `strchr`, because the `<= 0x20` test catches it first, so `strchr` cannot falsely match the terminator. I'm reasoning from apt's behaviour here, and the exact set of escaped characters and the hex case probably still need a look against real list file names. The directory walks use an error_code overload, so a missing or unreadable lists directory yields an empty set instead of an exception during finalize.

Beyond this file, the header needs declarations for the two helpers plus the flag and the snapshot set as members. The file also needs `<cstring>` for `strchr`. `<set>` is already included here and will probably need adding on the header side too.

Tests should pin down the prefix function on its own: scheme stripped, user information stripped only when it comes before the first `/`, `/` mapped to `_`, a literal `_` or a blank escaped, a trailing `_`, and URIs without `//`. For finalize without commit, check three things. i386 is unregistered only when this run registered it. A product list that existed before survives. A new list for a non-product source survives, and a new product list is gone. Finally, the exception path and a later finalize together unregister only once.